The transverse Mercator code keeps two pieces of knowledge private to itself: the scale factor on the central meridian for each kind of projection record, and the ANG grid's yard conversion and false origin. A second projection implementation for the same family (the Krueger series) needs exactly these to scale its offsets and place the ANG grid. It should give the same numbers as the existing code, without copying them into a second place that could drift.

At the moment, transverseMercatorFactors works out k0 inline. It uses 1.0 for the ANG grid and scaleFactor(params) for every other kind. scaleFactor sits in the anonymous namespace. The metres-to-yards and yards-to-metres factors and the ANG false easting and northing are constexprs in that same namespace. None of these can be reached from outside this file. The new Krueger projection's constructor needs k0 for the record, and its forward and reverse need the yard constants for the ANG branch. Copying the ternary and the constants into it would mean two sources for values like 4915813.467 and 0.9144.

I'll add a public centralScaleFactor(params) just after the anonymous namespace. It wraps the same ternary, so the ANG rule lives in one spot, and transverseMercatorFactors will call it. I'd rather not make scaleFactor itself public, because it gives a non-unit k0 for ANG and callers would have to remember the special case. The four ANG constants move out of this file into the header as inline constexpr. The header comment lists 1 for ANG and centralScale for a circuit; scaleFactor's body should be checked to confirm it really gives centralScale for a circuit.

Anything left in this file that uses the ANG constants will now pick them up from the header. A test should pin down three things: centralScaleFactor gives 1 for kAngGrid, it gives the usual k0 for UTM and ISG records, and transverseMercatorFactors' scale is unchanged.